When a timed trial in the seat measuring windows ends, the score, frequency, amplitude and coordination figures in the window can disagree with what the evaluation and the printed page later show for the same saved trial. This happens whether the trial ran its full time or ended early (data time-out, stalled device, Stop). The window keeps whatever its last once-per-second update showed from the live statistics. At a trial's end, the window should show the figures of what was actually recorded, so users see the same numbers everywhere. The time label should still show the recorded seconds for a trial that ended early.

Today `Stop()` stops the radio devices and then, in timed mode (`LMDRadioButton1` checked), only rewrites the time label through `ShowEndedTrialTime`. Every other figure stays as the last `TrialDisplay()` left it, and that function always reads `st.pipeline`, the live statistics. When the tick in `TimerProc` reaches the full duration, it calls `Stop()` and then falls through to `DisplayLatchStep`. That may call `TrialDisplay()` once more, again from the live pipeline, and this is what the old comment relied on for the full time label. The stored trial, however, is evaluated and printed by replaying slot 0's blocks with the settings in its trial header. The live pipeline can therefore differ in axes, zoom, rate or sensor mask, and so the window and the page can disagree.

To fix this, I'll have `TrialDisplay` take the `PipelineState` to display instead of reading `st.pipeline` itself. The per-second call passes the live pipeline. A new private `ShowTrialEnd()` is called from `Stop()` and passes a replay of what was recorded. The replay goes through a virtual `RecordedTrialState()`. Its default calls a helper next to `SlotReplay`, `ReplayRecordedTrial`. That helper starts from `LivePipelineConfig`, overrides it with `TrialPipelineConfig` and the header's `SensorMask` when `DecodeTrialHeader` succeeds, and runs `ReplayBlocks` over slot 0's data. I could have patched up the live pipeline instead, but replaying the recorded data is the only way to match exactly what the evaluation computes.

Edge cases. Continuous mode has no trial end, so `ShowTrialEnd` returns when the radio button is unchecked. A trial with an empty `DataStreams[0]` has no figures to show, so it returns there too and leaves the display alone. `TrialDisplay` writes the label as `SampleCounter / rate`. `ShowEndedTrialTime` afterwards overwrites it with the decimal seconds when the trial ended early. That keeps both the full-trial case and the early-end case right without the extra tick. In `TimerProc` I return right after `Stop()`. The end display is then the last word, and the live pipeline cannot overwrite it. `Stop()` may also `close()` the window, so it is better not to touch it afterwards.

Overriding windows must follow the new signature. `TDovra2fachForm` passes the pipeline to the base and to `MultiPlotScore`. It also overrides `RecordedTrialState` to return the live pipeline, because each of its sensors is recorded into its own plot's stream, and slot 0 alone would be wrong. `TSitztachometerForm` takes the pipeline for its score. Its tacho figures still come from `TachoState()`, which probably deserves a look later. The header needs the pipeline_state include.

Tests should pin down several things. At the end of a timed trial, the shown score, frequency and amplitude equal those computed by replaying the stored slot with its header. This must hold both for a full trial and for one ended early, and the early one's label must show the decimal seconds. An empty trial and continuous mode must leave the display untouched. The Dovra window must keep its multi-plot score.